While a monitor command blocks the main window (for example Get Monitor Status while the reader is not answering), whatever the operator clicks or types is held back and then runs as soon as the command ends. A click on Stop Monitor, or Space on the focused Get Monitor Status button, then fires against a state the operator never saw: a second request goes to the reader and the status line is overwritten. Input made during a frozen command should be discarded. Dialogs and message boxes that the command opens itself must still accept input.

Today `BlockingCommand` filters events while a command runs, but `FilterEvent` only ignores a few events aimed at `m_resultsText` and lets everything else through with `Event_Skip`. Clicks and keys made during the freeze sit in the window system's queue. When the command ends, the destructor removes the filter, and that queued input then reaches the real handlers. That is how a late Stop Monitor or a repeated Get Monitor Status happens. The destructor only closes the frame if `m_closeRequested` is set, so the one input already deferred on purpose is a close request.

I want two things. The filter should swallow operator input while it is installed. Before the filter goes away, the destructor should drain whatever is still pending, so nothing slips past. For the first, a helper decides what counts as operator input: mouse button events and the wheel, every key event, and the control-level events a click or key turns into (button, toggle, checkbox, radio, choice, combo, menu, navigation key, context menu, text enter). Plain mouse motion is not in that set, so hover and the busy cursor keep working, and paint and size events still pass. Returning `Event_Processed` ends handling of the event. For the second, the destructor calls `FetchPendingInput` (probably a helper in `InputQueue.h` that pulls native input into wx's queue), then runs `YieldFor` for the UI and user-input categories while the filter still holds. It does this only when an event loop is active.

Disabling the frame with a window disabler looks like the obvious alternative, but it changes how the controls look. It would also still leave the question of what happens to input that arrives in the gap. The exception I do need is for boxes the command opens itself, such as a file dialog or a message. So input whose event object sits under a modal `wxDialog` top-level parent still goes through. Input to a non-modal dialog is dropped like the rest.

The test drives real input through xdotool. The reader goes silent for a long reply timeout in the middle of Get Monitor Status while the tag is logging. During that silence the test clicks over Stop Monitor and presses Space on the focused button. After the command, it should check that no request reached the reader and that the status line still shows the command's answer. It can also check that the busy cursor was shown during the freeze.